Typed frequencies are rounded to a 50 Hz resolution and checked against a 0.1 to 2040 MHz range in shared receiver code, as if every connected radio had those limits. A radio with a different resolution or range should decide for itself how a typed frequency is tuned or refused. The shared code should keep only the exact reading and the megahertz formatting.

Right now the header declares TunableFrequency and RoundedToTuningResolution. The first reads decimal megahertz, rounds to 50 Hz with a half rounding up, checks 0.1 to 2040 MHz, and returns the text as typed or rounded without leading or decimal zeros. That fixes one receiver's resolution and range in shared code. The helpers that do the real work, ReadFrequency and MegahertzDigits, sit in an anonymous namespace, and ReadFrequency hard-codes kMegahertzDigits at 4. I will drop both shared declarations. I will make ReadFrequency public and have it take the most megahertz digits as a parameter, so a radio with a wider range can pass its own limit. MegahertzDigits becomes public unchanged. The rounding and range check then probably move into the AR8600 side, and callers of TunableFrequency still need a look.

The doc comment must be exact. ReadFrequency rejects text that is not digits with at most one point, or that has no digit at all. The digit count ignores leading zeros. MegahertzDigits maps 500000 to ".5". The old table test for TunableFrequency goes away with it, and its cases (145.000025 up to 145.00005, 0.099974 and 2040.000025 out of range) should follow the rounding into its new home. A panel test with a radio that refuses settings should show that a refused frequency is spoken as "inv" and that the panel keeps the old frequency.